PDF export refuses any job whose inks are remapped onto other inks when the separation disabler is on. It also refuses any job with placed PDF pages. Such jobs should export correctly instead: placed pages embedded, and remapped inks carrying the right names in the written file.

Today WritePDFFile stops early with "PDF/INKS NOT RENAMED" whenever UseSeparationDisabler is set and JobHasRemapping is true. After a successful write, it also abandons the export if placedPdf is set, because the references would stay empty. The plan is to finish the written file in a second pass. That pass resolves the placed PDF references and then renames the remapped inks. The catch is initSeparationMap: it currently resets every Separation's mappedTo to -1. If anything calls it at the start of an export, the remapping is gone before the rename could use it. The model keeps no per-export separation state, so I make initSeparationMap do nothing and reword its header comment to say the remapping is the job's own and stays.

Resolving a placed page needs that file's own box in points. So Picture gets a fileBox. For EPS it holds the bounding box; for PDF it holds the crop box as the page is shown, turned by Rotate. It is all zeros when the file was not read. Readers of EPS and PDF files will probably need to fill it; that still needs a look. Tests should pin four things. A remapped job exports with renamed inks. mappedTo survives initSeparationMap. A failing rename or embed leaves the target untouched, and a PDF 1.4 page under flattening gives -2.